The codebase mixes naming conventions for its types. Reader classes such as TFLVData, TVFrame and TWaveReader carry a T prefix. The source abstractions, the byte reader, the header bit reader and the FLV metadata name enum use bare names like MemorySource, ByteReader and FlvMetaName, and the byte reader's methods are lower-case. This makes the API read inconsistently and leaves contributors unsure which style new code should follow. The aim is one convention across the namespace: type names carry the T prefix and methods are capitalised. Behaviour stays the same, and every caller, test and fuzz target keeps compiling against the renamed API.

Today the FLV tests build their inputs through FlvBuilder::Index(), which wraps the assembled bytes in std::make_unique<MemorySource>. Several tests construct MemorySource directly, including one that checks ReadBytes on an empty vector returns nothing. Metadata lookups go through FindItem(FlvMetaName::width), FindItem(FlvMetaName::keyframes) and similar. None of this is wrong behaviourally. The only trouble is that these names don't match the T-prefixed types they sit next to, such as TFLVData, TFLVDataDate and TFLVKeyFramesObjectData.

The actual renames happen in the library. The source file gets TMediaSource, TFileSource, TMemorySource, TSliceSource and TBufferedSourceReader. The FLV reader gets THeaderBits, TByteReader with methods U8, U16BE, U32BE, U64BE, String and FileOffset, and the TFlvMetaName enum. Once those land, this test file stops compiling until its references follow. My job here is mechanical: every MemorySource becomes TMemorySource and every FlvMetaName becomes TFlvMetaName. The test logic and the expected values stay exactly as they are.

I considered adding type aliases for the old names so callers could migrate gradually. I'm not doing that. The point is to end up with one spelling, and aliases would keep both alive indefinitely, so nothing would force the old spelling out. The project is small enough to rename every user at once: the FLV tests, the wave reader tests and the FLV fuzz target all construct memory sources or index metadata names. Leaving the old names undefined makes the compiler find any reference I miss.

The edge cases are about completeness, not behaviour. FlvMetaNameText is a free function, not a type, so it keeps its name and only its parameter type changes. It still indexes kMetaNames with .at(). The fuzz target loops from 0 up to static_cast<int>(TFlvMetaName::keyframes) and casts each value back, so that loop needs both of its spellings updated. Enumerator names like duration, framerate, metadatadate, width and keyframes stay unchanged. Only the enum's type name moves. The FormatError messages built through CheckDepth and ReadValue keep their text; they just call FileOffset() instead of file_offset(). Other places in the project may still use the old names, probably other readers and tools that open a TFileSource, and those need a look.

For tests, the existing ones already cover the behaviour that must not move, so I'm not adding new assertions. Several values need to stay as they are. The duration rounds from 3.5 to 4. The keyframes object parses to positions 100, 1100 and 2100 and reading continues past it to width 320. The small Sorenson and MP3 file reports a width of 32 and 13 metadata items. The not-an-FLV input leaves IsFLV false. An empty memory source returns an empty read.

If the whole suite passes and the fuzz target builds unchanged apart from the names, the rename is complete. The real-file tests also check that flvmeta keyframe positions line up with video tag starts, Position minus 12. That is a useful end-to-end check that TByteReader still reads the same bytes at the same offsets.